When two windows share one game catalogue, a window does not see games that another window has deleted until the whole catalogue is read anew. Pressing F5 in the card view should re-read the shared rows, reporting any server failure instead of crashing.

The card view's key handler, G_CKeyDown, handles only Return and Enter, which open the game. No key re-reads C_Fla. So the test for deletion across two windows has to reach into each form and call C_Fla.Refresh() directly. That skips the checks a real user path needs. The refresh should run only when the link is open and C_Fla is active. A DataError from the server should go through reportServerFailure, not escape the key handler. Local catalogues have no other writer, so refreshing them matters less. I am keeping the guard to an open link and an active dataset, and I will check later whether it has to tell local from shared.

I am adding one public entry point that does the guarded refresh. G_CKeyDown will call it on F5, next to the Enter branch. The test will then send F5 to a->G_C and b->G_C through QTest::keyClick, which needs QListView included. This way the test drives the path a user actually takes. It should prove that window a no longer finds FLA_ID 2 after F5. It should also prove that window b still finds FLA_ID 1 with its name "navy".